Sound players and player groups are still handed out as raw pointers that callers must remember to release by hand. The group tests, the factory tests, the player fixture, the sound-effect slots and the music globals all pair each creation with a manual Release call. A missed release leaks, and a double release or a release in the wrong order breaks things. What is wanted is for these objects to be owned by smart handles, so that ending their lifetime is just letting the handle go. Members must still leave their group, and a group that goes first must still detach its members.

Today CreatePlayerGroupe returns a bare CPlayerGroupe pointer, and each CSoundPlayer is built with new and a raw group pointer. The group tests end everything with Release calls in a set order. The member player a is released first and the group drops to one member. The group is released next, and b's Group() must then read nullptr. Only then is b released. The same pattern runs through the factory tests, the CSoundPlayerTest fixture's m_Player, cSEManager's Players array and the background music globals. Every site is a lifetime the caller can get wrong.

My plan is to move ownership into SoundPlayer::SoundPtr. The factories, meaning CreatePlayerGroupe, CreateSoundPlayer and AsyncCreateOwnedSoundPlayer, will return it. Globals such as g_DefaultPlayerGroupe and g_BgmPlayer become SoundPtr too, and callers that need the bare pointer use get(). I am keeping raw pointers where the link is not ownership. The CSoundPlayer constructor still takes a group pointer, AddMember and RemoveMember take raw members, and Group() still returns a raw pointer. Holding a SoundPtr in those places would keep a group alive through its own members, which is the wrong way round. AsyncCreateSoundPlayer, which the list owns, also still hands back a raw pointer.

The tests must keep the order they check today, now expressed with reset(). Resetting a must drop MemberCount() to 1. Resetting the group before b must leave b->Group() as nullptr. When b is reset afterwards it must make no call into the freed group, which AddressSanitizer would catch. In the nested-group test I still reset the player first, then call outer->RemoveMember(inner.get()) before resetting inner and outer. The sound-off case can now be a single expression, because the returned handle cleans itself up at the end of the statement: EXPECT_TRUE(CreatePlayerGroupe()->IsNull()).

Other files change in step. Fixture teardown becomes m_Player.reset(). In cSEManager's QueueSet the old player is reset before the new one is made, because the platform hands out handles. The static CoolDown and Players definitions there go away, probably into a shared app-state object that ResetAppState clears. The bgm tests then call ResetAppState instead of cBgmManager::Reset and ResetMapChipSheetRecord. The map-chip-sheet bgm test goes away with that. I still need to check where the map-chip-sheet behaviour is covered after this.

The tests should pin down a few things. Members are not added twice when AddMember is given an existing member. Volume still passes down through a group inside a group. Destroying a streaming player empties SoundPlayerList. Releasing an owned background player before its list finishes leaves the list reading a failed load rather than a dangling pointer.